The external programming tools and the updater library are run from inside the update session. That code releases and reclaims the serial port, drives the title progress, counts retries and builds its own error texts, all within the session. The goal is for these tools to run as ordinary programmers through the programmer host, like every other flashing method. They still need to borrow the session port, show progress, count retries and report failures in the session's own language.

Today UpdateSession keeps RunHexLoader, RunPic32Loader, RunUpdaterLibrary and RunToolAttempts as private members. Its private ReleaseSessionPort hands back a raw TComPort pointer, and ReclaimSessionPort returns a bool, leaving the reason in LastFailure. The updater worker posts WM_UPDATER_PROGRESS through the session's message numbers. Because all of this is private to the session, the tool code cannot sit with the other programmers. To move it out, the programmer host interface needs a handful of session services, and TSessionServices, the adapter that forwards host calls to the session, has to implement them.

The forwarding stays thin. SessionPortNumber reads session_.State().PortNumber. Release and reclaim pass straight to public session methods, and reclaim now returns a TFailure: empty when the port is back or the program is closing, otherwise the reason. That replaces the bool-plus-LastFailure pair, so a programmer never touches the port object. Start and stop of the title estimate, and CountRetry, which increments report_.Retries, also just forward. The tool failures need six new ProgrammerText entries: tool not started, tool failed, tool ended at close, port too high, updater path too long, and updater left behind. Text() maps each one to a session Msg of the same name, and those Msg entries probably still need adding. FakeHost and the test host need the same overrides. The tests should pin the order of release and reclaim calls, including the 9600 variant when lowSpeedAfter is set, that a reclaim failure is passed through, the estimate ticks, and the retry count.